Importing the code table from a text file is too lenient. A code with a separator or blank inside it is accepted, and so is a repeated code. Comma or semicolon CSV files, codes that run straight into their description, and the bytes of a binary file all pass through. When a file has some bad lines, the import drops them and still replaces the whole table, so a wrong file quietly wipes good data. Every such line should be refused and named by its number. If any line is refused, the table should stay exactly as it was and the user should be told so.

Today the table reader, which the TextoDaTabela tests drive, treats a code as plain text. A code like "1'; DROP" comes back as is. Only a few things get a line refused: a control character is one, and the tests list others. The import built on top of it, Importa, refuses the bad lines and writes the good ones over the table. The ReplacesTheTableOrChangesNothing test actually expects that: one refused line at line 2, two codes imported, the result Importado, and the old VELHO row gone. So one bad line in a file that may not even be a table file still clears the old table.

I see two causes. The reader's idea of a valid code is too loose, so CSV rows, binary junk and run-on lines slip through as codes or become refusals that get ignored. And the import treats refusals as warnings, not as a reason to stop. I'll tighten both. A code must not contain a separator or a blank. A line that doesn't fit the layout is refused whether it is comma CSV, semicolon CSV, a number glued to its text, or bytes from a ZIP or ELF file. A code that appears again is refused at its later line, and the first one stays. Quotes and percent signs stay legal: a code like "2'%" and a description with quotes, percent and SQL-looking text must still round-trip untouched. Rejecting all punctuation would be simpler, but it would turn away real codes.

On the import side, I could keep the good lines and still report the bad ones, but that is exactly how a semicolon CSV ends up replacing a table with nothing useful. So any refusal means the whole file counts as NadaAImportar. importados is then 0, the refused lines are still listed with their numbers, and the message says "A tabela não foi alterada" so the user knows the old data is safe. A clean file still replaces the whole table, and rows missing from it are removed.

Edge cases for the reader. A semicolon CSV followed by one valid line should refuse lines 1 and 2 and keep line 3, so refusal stays per line and does not stop the scan. The binary case has a CR LF in the middle, so it should produce exactly two refused lines. A repeated code in a three-line file should keep entries 7 and 8 and refuse line 3. An empty file and a UTF-8 file with a byte order mark must behave as before. For the import, I want to confirm that building the message and listing refusals does not touch the stored table before deciding. Otherwise it would not be atomic.

The test changes follow from this. The old mixed case, where the SQL-looking text sat in the code, splits into two cases: one where that text in a description is fine, and one where a code with a separator or blank is refused. New cases cover comma CSV, semicolon CSV, run-on code, binary bytes and a repeated code. In the import test, I store the old table once as antigos. After the file with a bad line 2, I check the result, the count, the refusal line, the message, and that LeTabela still returns antigos. Then I loop over a semicolon CSV and an ELF-like byte string and check that each gives NadaAImportar and leaves antigos in place.

Finally, a clean file with A NOVA and B OUTRA must import two codes with no refusals, and the table must be exactly those two. That pins down that a full replace still happens when the file is sound.